Today the credits list widget owns which node is selected. After a removal it picks a successor itself, remembers selection across model resets, and asks handlers whether a section may collapse or a drop is allowed. The main window and the rest of the editor cannot follow the selection without going through the widget. I want the editing session to hold the selected node and the moves, with the list only showing and reporting it. Then undo, deletion and other windows can rely on one selection. Dragging a section that has entries must never turn its entries into entries of another section.

The tree view currently inherits NodeSelection, so it is itself the store of the selected node. It forwards currentChanged to m_handlers.currentNodeChanged, except while the selected row is being removed. Its own rowsAboutToBeRemoved, reset and selectSuccessor logic, with m_removingSelected, m_successor and m_hadSelectionBeforeReset, decides what becomes selected afterwards. Collapse goes through m_handlers.mayCollapse, and the handlers decide whether a drop is accepted. All of that ties the selection to a Qt widget and its row signals, which is the wrong place once a session object owns the document and its state.

I will pass the session into the constructor and make the view a plain QTreeView. It reports its highlighted node to the session on both currentChanged and selectionChanged. Deselecting can leave the current index unchanged, so currentChanged alone would miss it. In the other direction, the view listens to the session's selectedNodeChanged and highlights that node. It only selects when the node differs from what is already shown, to keep the round trip from looping. selectedNode keeps its rule that a row Qt makes current without highlighting it counts as nothing. The successor-on-removal and reset bookkeeping leaves the view. Choosing the node that follows a deletion probably becomes the session's job, and that still needs a look. Node pointers become const throughout, matching the NodeSelection interface, which now takes and returns const nodes. Sections simply re-expand on collapse with no handler question. Drop acceptance moves into the view: a dragged section with entries may only go before another section. The move itself is the session's, placing the node before the target at the target's level.

One edge case is Qt's signal order. I believe setCurrentIndex selects before it changes the current index. If so, selectionChanged fires while the old row is still current, and the session may briefly receive nullptr before the real node. I need to check that order, and whether the session tolerates a transient nullptr and an equal value without extra notifications. The constructor's callers, probably the list-editing code that builds the view, must pass the session.

Tests should pin down several things. Clicking a row sets the session's selection. Setting the session's selection highlights exactly that row, and clearing it clears the list. A row that is current but not highlighted reports nullptr. A collapse is undone. A section with entries is refused as a drop before an entry but accepted before a section.